The helper that builds the exponential bipole-bipole array for these forward-model checks assembles its 25 configurations by hand. It skips the 0.5 m long, portioned near current electrode used by the program's default array. The checks should run against exactly the default exponential array the program generates, so they test what users actually compute and cannot quietly drift from it.

Right now `ExponentialArray()` fills a `TArrayConfiguration` directly. For each of the 25 bipoles it writes four points (p1, p2, 16+p1, 16+p2) with p1 = 2^(0.5·(i−2)) and signs 1, −1, −1, 1. It then calls `CalcGeomFact` through a `RecordingOperator`. That copies the array geometry into the test, and the copy is simplified: the near current electrode is a point, not a 0.5 m portioned line. So the models are evaluated on a configuration the application never uses.

I'd rather call the shared generator, `GenerateExponentialBipole`, with a default `ExponentialBipoleEntry` and 25 configurations. It fills an `ArrayDescription`, and I return its `AConfig`. Patching the hand loop to add portioning would only duplicate the logic again. The include moves from `array_geometry.h` to `array_generators.h`. I still need to check that the entry's defaults really give 16 m current spacing and the 2^(i−2) potential offsets. I also need to confirm the generator computes geometric factors itself, since I no longer call `CalcGeomFact`. Any reference values this file compares against were probably computed on the point-electrode geometry and will need regenerating. A test should pin down the configuration count, the electrode positions and portioning, and the resulting apparent resistivities for the four-layer models.